The TSP mode in shared state is still one packed integer: a tour code (0 start–end, 1 round trip, 2 start only) with 10 added when straight lines are wanted. Every reader and writer has to do that arithmetic. The options dialog also parses the stored setting on its own, separately from how opening a network reads it. I want the mode held as a tour kind plus a straight-line choice. The dialog should show exactly what opening would read. The settings file must look as it does today, for example "TSP MODE= 2" with one leading blank and the straight-line choice as "Yes".

Today the dialog keeps private constants (StartEnd 0, RoundTrip 1, StartOnly 2, StraightLine 10). On activation it reads the mode as a double, so "Default" (a missing key) reads as 0, and compares it against those codes. It decides straight lines by whether the stored text starts with "Yes". On Ok it walks OptClose, OptOpen, OptSO in that order and stores the base, plus 10 when straight lines are checked, in gTspMode. The tests mirror this by comparing gTspMode to 12 or 1. The packing is the root of the problem. Nothing stops an impossible value, and the dialog's parse can drift from the opening's.

I'll make gTspMode a value with a TourKind and a straight_line flag. The dialog will read through ReadStoredTspMode, the same reader the opening uses. Its notes are the opening's to report, so the dialog discards them. When no kind comes back, the selection stays as it stands. One helper, button_of, maps a kind to its option button for both showing and storing. Ok keeps the old test order (RoundTrip, StartEnd, StartOnly) so behaviour doesn't shift if two buttons somehow read as set. I'm not keeping an integer with named accessors. The opening tests, the hostile-settings tests, set_tsp_mode, write_tsp_mode and the table TSP cases all need the structured value anyway.

In this test file the equality checks become structured values. They need extra parentheses because the designated initialisers contain commas inside a macro. The shown cases must still hold: a leading blank (" 2"), an unknown code ("7") falling to OptOpen, and lowercase "yes" not counting as straight. I'm adding a pair where a stored " 2"/"Yes" is followed by "Default"/"No". That pins that, after another choice, a missing number probably reads as start–end and the box clears, rather than the earlier choice lingering. Ok must still write "TSP MODE= 2" with one blank and "Yes". Cancel must leave both the state and the file untouched.